When one side of a graph merge removes a link that existed in base and the other side keeps it, the link is silently dropped. This happens whichever side the merge is told to prefer, and nothing is reported. The only exception is a link lost together with a deleted node that survives anyway. A rewired or unplugged connection can therefore vanish even when the preferred side still has it, and the user is never told. Such a link should follow the preferred side and be reported as a conflict, whatever the final outcome.

Today `merge_links` takes a `NodeFate` per node rank: whether base, ours and theirs hold the node, and whether it survives. A base link kept by both stays. A base link kept by only one side is dropped, unless the remover lost it by not holding an end node (checked with `held_by`) and both ends survive. Added links whose ends survive are merged. The others go into `lost` with the side that added them, and the caller reports each of those.

The root of the problem is that a one-sided removal of a base link is never weighed against the preference and never surfaces. The only time the removal is overruled is the node-deletion special case. To find that case the caller has to track per-side holdings, and it even patches `in_ours`/`in_theirs` by hand when a node is moved to a fresh rank. I could extend that bookkeeping, but I'd rather drop it. I will treat every base link that exactly one side removed as a conflict, recorded in `removed_by_ours` or `removed_by_theirs`, and keep it only if the preferred side kept it. Survival of the end nodes is then applied last, as a plain `std::vector<bool>` by rank. The node merge has already decided which nodes exist, so the link merge needs nothing more than that. The old special case comes out naturally. If a node one side deleted survives the merge, that side was probably not preferred on it, so a link it lost with the node is kept when the other side is preferred, and it is still listed as a conflict.

Edge cases follow from this. A link removed by both sides is simply gone, with no conflict. A base link kept by ours towards a node that does not survive is dropped, but its conflict stays listed so the user sees it. An added link towards a node that is gone is now just dropped and reported nowhere. The `LostLink` type and `lost` list go away with it. Keys with a node rank beyond the size of `survives` count as not surviving, as before. The conflict lists have to come out in link order, not in the iteration order of the base map, so they need sorting like `merged`.

For the caller, the `fates` vector becomes `survives`, set from `d.pick != Pick::None`. A node moved to a fresh rank just pushes `true`. The loop that reports `lm.lost` has to be replaced, probably by reporting the two removal lists as link conflicts. I will still need to check how those are phrased.

The header comment and `LinkMerge` change to describe the new fields. The `NodeFate` struct and the `held_by` helper are deleted.

In the tests, each link case should run under both preferences. It should state the merged links for each, and check that the conflict lists are the same either way, since they do not depend on the preference. The cases I want are these. A base link rewired by theirs, where prefer ours keeps both the old and new link and prefer theirs keeps only the new one. A link removed by ours. Removals and additions by both sides. A link kept towards a node that is gone, which is dropped but still listed. An addition towards a node that is gone, which is dropped and listed nowhere. And a mix of conflicts given in scrambled base order, to pin link order in both lists. The node test helper `fate` disappears. A shared `kAllKept` of four surviving nodes replaces `kThreeKept`, because one case uses node rank 3. The link-order test passes `Prefer::Ours`, and passes `Prefer::Theirs` when the sides are swapped, so that it expects the same merged links.